Files saved from the editor end every line with CR LF, and text copied to the system clipboard carries CR LF too. On this system other programs end lines with LF alone, so saved files and pasted text leave stray carriage returns that show up in diffs, terminals and scripts. Saved files should end lines with LF, whether the window already has a name, is untitled and saved through Save As, is saved when closing, or is saved with Save All. Copied text should reach other programs with LF line ends while the editor's own whole-line copy and paste keeps working.

The file-in-window tests currently expect CR LF on disk. A first save of "hello" gives "hello\r\n", the save made on queryClose gives "x\r\n", and saveAllFiles writes "a\r\n" and "b\r\n". So the save path probably ends each stored line with CR LF, the same convention the clipboard header describes for the editor's clipboard text. For a Linux editor that convention is wrong at the boundary: the files it writes should look like the files other programs write.

I'd rather convert at the edges than change how the editor holds or exchanges text internally. The clipboard shows why. holdsOwnText recognises our own line-mode text because it comes back as the very bytes we put there, CR LF included. So toClipboardText turns CR LF into LF for other programs, and fromClipboardText turns LF back into CR LF. Changing the internal form instead would touch much more and would risk that round trip. For saving, the writer should emit LF where it now emits CR LF. Where the save code does that still needs a look, and loading probably needs checking so that LF files read back the same lines.

The tests should pin down every route to disk: a named file's first save, the close-time save, Save All across several windows, and an untitled window saved through Save As. The untitled case is new. A FileEditor with its own RecordingPort types "a<CR>b", gets a saveAsPath, and must write "a\nb\n", which also covers a multi-line file rather than a single line. On the clipboard side, foreign-facing text must lose its CRs. Lines copied with keypad star must still paste back as a whole line after the caret line with keypad plus.